Our handshake advertises only the extension protocol bit (reserved byte 5, 0x10). It does not yet announce support for the BEP 6 fast extension, so peers won't use those messages with us. The handshake should also set the fast extension bit (reserved byte 7, 0x04), and the wire-layout test should require exactly these two bits.

The handshake writer currently sets one reserved bit: 0x10 in byte 5 of the eight reserved bytes, which is absolute offset 25 after the 1-byte length and the 19-byte protocol string. The layout test pins that down by checking bytes 20 through 27 and expecting zero everywhere except 0x10 at offset 25. To advertise the fast extension I need 0x04 in reserved byte 7, absolute offset 27, alongside the existing bit. The encoder has to OR both bits into the reserved area. The rest of the layout stays the same: info hash at 28, peer id at 48.

In the test I keep the per-byte loop that requires every other reserved byte to be zero, rather than checking the two bits individually. That way a stray bit still fails the test. The expectation becomes 0x10 at 25, 0x04 at 27 and zero elsewhere. I reword the comment, and the test name changes to "ExtensionBits", plural. Advertising the bit commits us to the fast-extension messages, so the session code probably needs a look to make sure it handles them.